Updating the currency rates file from published rates reads the existing file into memory without any size limit. The word reader already refuses oversized files before reading them. The update should refuse them in the same way, so that a huge or corrupt file is not loaded whole.

Today UpdateCurrencyFile opens the existing rates file with OpenForReading and sizes a string from in.size. It then freads the whole file into that string and merges published rates into it. TWordReader checks MaxWordFileSize before reading and throws EReadError. The update path skips that check, so a sparse or runaway file gets allocated and read in full. I'll add the same guard right after opening: if in.size exceeds MaxWordFileSize, throw EReadError. This matches the reader's behaviour and error type, so callers see one consistent failure. It also stops the oversized allocation before it happens, rather than catching the problem later when the merged text is parsed.

The existing test RefusesFilesOverTheLimitBeforeReadingThem already resizes a file across several sizes and expects TWordReader to throw. In the same loop I'll also call UpdateCurrencyFile on that directory with a small PublishedRates, and expect EReadError. That needs the RatesMerge header included, and the test comment should say it covers the update too. I should still check that the resized file in that test is the one UpdateCurrencyFile opens.